Exported workbooks currently put every row on a single sheet with a default name. Large exports need to be split across several sheets once a set number of rows is reached, and the sheet name should be chosen by the caller. This keeps big exports within spreadsheet limits and makes them readable.

Right now `writeWorkbook` builds a `Workbook` from the file name alone, so the book has no idea how many rows a sheet should hold or what the sheet should be called. The `WorkbookRows` description passed in is the natural place to carry both settings. I'm giving it `rowsPerSheet` and `sheetName` and passing them to the `Workbook` constructor, so the rollover to a new sheet happens inside the book rather than in every caller. That constructor signature, and whatever sheet splitting and naming it does, still has to be written and checked. The same goes for every place that fills a `WorkbookRows`. Each needs sensible defaults, probably zero or negative for no split and an empty name for the existing default.

Separately, `parseDay` is moving out of the anonymous namespace so other code, likely the export or a test, can use it. It needs a declaration in a header. A test should cover an export that crosses the row limit, a row count exactly at the limit, the titles being repeated on each sheet, and the custom sheet name. It should also check that `parseDay` rejects text that doesn't match yyyy-MM-dd.